When connecting a partner, the check for an "Unknown" partner treats an unreadable person record as a blank person. A read failure then looks like "no Unknown partner", and the road may write the wrong marriage. Unreadable records should stop the road before anything is written.

Right now CountUnknownPartners and FindUnknownPartner return plain ints. They read partners through ReadPerson, and a failed read yields a blank record whose family name is never "UNKNOWN". So a partner we cannot read is quietly counted as a known person. Callers like connectPartner and takeChosensUnknownsPlace then decide what to write from that answer. They might add a new partnership when they should have replaced an "Unknown" one. I'll make both functions return StoredRead<int>, built on StoredPerson, which now yields a PersonRead. This header needs storedread.h for that. The two functions return the read's failure as soon as any partner read fails. FindUnknownPartner should return the partner number itself rather than the read record's PerNum.

A failure from one of these reads has to reach the road's guard as a WriteResult before anything is written. For the same reason, the other place in connectPartner that reads the chosen person must fail the same way. UnknownPartnerQuestion only shows the question, so there a failure is shown as zero. Tests should cover an unreadable partner record in both functions: it must give a failure, not 0. A readable partner named "UNKNOWN" must still be counted or returned.